When the grid prints a range to a PDF file, the output still goes through a QPrinter, and a temporary file beside the target is renamed into place afterwards. We want PDF output written so that a cancelled or failed print leaves no partial file behind, without the hand-made temporary-and-rename step. The table printer must therefore paint onto a PDF writer as well as a printer.

Today TTablePrinter takes a QPrinter& and keeps a QPrinter& member. It paints the title, the repeated column titles, the rows and the "Page k of n" footer through a QPainter on that device. The grid print code wraps PDF output in TPdfOutput. That class redirects the printer's output file name to a QTemporaryFile and later renames it over the target with std::rename. I plan to write PDF through a QPdfWriter on a QSaveFile instead, which commits on success and discards the file otherwise. QPdfWriter is not a QPrinter, but both derive from QPagedPaintDevice. The table printer's painting and paging probably need only what QPainter and QPagedPaintDevice provide: page layout, newPage and the device metrics. So I widen the constructor parameter and the member to QPagedPaintDevice& and switch the include in the source file. Templating the class on the device type would also work, but it buys nothing over the common base.

I still need to check that no code in TablePrinter.cpp calls something that only QPrinter has, such as its resolution or page-rect helpers. The comment should say that a PDF writer is accepted too. Callers that pass a QPrinter keep compiling. A test should print a range to a PDF file and check that the file exists and has pages. It should also cancel a run partway and check that the target file is absent and no stray temporary file is left.